When a window-modal sheet is open over the main window (for example a help or settings sheet), pressing Cmd/Ctrl+Q does nothing. The user has to dismiss the sheet before the app will quit, which feels broken and unlike other desktop apps. The Quit shortcut should keep working while such a sheet is showing: the sheet should be closed and the normal quit should proceed. Shortcuts in unrelated windows and everything else should behave as they do now.

Quit is set up in installCommands as a menu item with Ctrl+Q, given QuitRole, and wired to actions.quit or quitCommand. While a window-modal sheet is parented to the main window, Qt suppresses that window's shortcuts, so the key press never triggers the action. The sheet has focus and the keystroke just disappears. I want to catch this one case without changing how Qt dispatches shortcuts in general.

I plan to install a small application-wide event filter owned by the quit action. On a KeyPress sent to a widget, it builds a QKeySequence from keyCombination() and compares it with quit->shortcut(), so it follows whatever shortcut the action has. It then looks at the target's top-level window. It acts only when that window is not the main window, is Qt::WindowModal, and has a parent whose window() is the main window. In that case it triggers quit and consumes the event. Presses in the main window itself fall through to normal shortcut handling. So do presses in unrelated dialogs and in application-modal windows. The quit path is probably what closes the sheet first, so the filter does not close the sheet itself. I still need to check that the quit command really does this.

Separately, routeCloseToQuit moves from main into the shell's window setup, right after installCommands, so close routing is set up together with the commands. A test should open a window-modal child of the main window, send Ctrl+Q to a widget inside it, and check that quit runs. It should also check that the same key in a non-modal or unrelated window is left alone.